When a set of project files is written together and one of the final renames fails partway, for example because a folder now exists where a file should go, the user gets no clear account of what happened. Some files hold the new content and others still hold the old, and the message does not say which are which. Staged temporary files may also be left behind in the project folder. The error should list, by full native path, the files already written and the files still as they were before, and no hidden temporary file should remain.

Writing a file set happens in two steps. Each file is staged as a temporary next to its target through an open folder handle, and then the staging object commits by renaming each temporary onto its final name in order. If a rename in the middle fails, the earlier targets already hold the new bytes and the later ones do not. A message that only reports the failing rename leaves the user unable to tell which files changed. The temporaries for the failed file and for every later file would also stay in the folder as hidden dot-files. I want Commit to return false with an error that lists both groups, and to remove every temporary it did not put in place before it returns.

The message should use the same partition the commit loop already has. Files before the failing index go under "Already written: …." The failing file and everything after it go under "…as they were before: …", joined with ", ", in staging order, as full native paths (QDir::toNativeSeparators). The failing file belongs with the untouched ones because its rename did not happen. The cleanup must run on this error path as well as on success. I still need to check how the staging code tracks temporary names, so that none are missed after the failure.

The test stages three files over existing "old" content. It then replaces b.c with a directory that holds a subdirectory. Because the directory is not empty, the rename onto it should fail on every platform. The test checks that the error contains the exact "Already written: a.c." and "as they were before: b.c, c.c." phrases with native paths. It checks that a.c reads "new" and c.c still reads "old". Finally it checks that the files under the folder are exactly a.c and c.c. That listing includes hidden temporaries, and it probably excludes the b.c directory because it lists files only. The test needs the staging header included.